Our job queue, panel server, agent and app hooks depend on std::stop_token and std::condition_variable_any's stop-aware wait, which probably not every standard library we build with provides. We want them to use our own stop token so the project builds everywhere, with the same blocking and stop behaviour.

Today JobQueue::push waits on a condition_variable_any with the std::stop_token. That wait returns the predicate's result, so a requested stop gives false only while the queue is still full, and a stopped queue gives false too. Once I switch to our StopToken and a plain std::condition_variable, nothing wakes the waiter on a stop request. I add a StopCallback that briefly takes mu_ and then calls notify_all. Taking the lock closes the gap between the waiter checking the predicate and going to sleep. I add stop.stop_requested() to the predicate. After waking, push fails if stopped_ is set or the queue is still at kCapacity. That keeps the old rule: a stop request with room left still queues the job.

Order matters here. The callback locks mu_, and it may run at once if stop was already requested. So it must be constructed before the unique_lock is taken, and destroyed after the lock is released. Declaring it first gives both. PanelServer::serveUntil, AgentHooks, AppHooks and the tests switch types to match. Tests should pin down three cases: a push blocked on a full queue returns false when stop is requested from another thread; an already-stopped token on a full queue returns false without hanging; a stop with room left still pushes.